The receiver editor test covers gain, blanking and the averaged-only option, but not a receiving array. We need coverage of a receiver configured as an array with a manual shape law. The dialog should refuse a region gray level outside 0–254 with a clear message. A valid entry must then be stored on the gate: array and focusing blocks, delay law, law selector and coefficients.

Right now receiverEditorRefusesSharedFilesAndBadNumbers drives the advanced receiver dialog, types gain and blanking, clears averagedOnly, and checks the resulting gate fields and output file. It never enables the receiverArray option or opens the array configuration dialog. So nothing pins down how a receiving array's focusing settings reach the gate, or that the gray-level bound is enforced there. I'll extend this test rather than write a new one, because the surrounding dialog flow already exists here and the array settings belong to the same receiver gate.

Inside the modal CArrayConfigurationDlg I make sure delayLaw is on, clicking it only if it is unchecked so the step is idempotent. Then I pick manual and set a[0] and a[2] to -0.41 and 0.49. Next I enter a regionGray of 300, which is out of range, and press OK. The dialog should stay open and show "Please enter a number between 0 and 254." After that I correct the value to 0 and press OK again. Afterwards I assert that the message appeared, that curveArrayFlags equals kArrayElementBlock | kArrayFocusingBlock, that delayLaw is 1, and that lawSelector is 0. I also check the two coefficients as floats. The production code may still need work so these flags and fields come out as expected; I'll check that.